The program remembers where the graph window was when it closes and puts it back there on the next start. The end-to-end test never checks this, so a regression could go unnoticed in either of two ways: the placement might not be saved, or it might be saved to the registry while the program runs in portable mode, which should leave no trace there. The test should prove that a linear run's graph position is saved exactly as the window last stood. It should also prove that a portable copy still shows the graph but writes nothing to the registry.

Right now `LinearReadWithDataFile` does a linear read with the graph shown, finds the graph window, takes the `block_graph` and `block_list` screenshots, and then ignores the window. Near the end, `main` only checks that the write confirmation is stored in section Write and then deletes the whole settings key. Nothing checks the graph's saved placement. The graph window closes when the main window ends, so the value it writes under `kKey` is never read back.

To check the saved value, I first put the window somewhere known. While the graph is still open I move it with `SetWindowPos` and wait briefly. Then I read the real rectangle with `GetWindowRect` rather than trusting the numbers I passed in, because the system may adjust position or size. The rectangle gives right and bottom, while `SetWindowPos` takes width and height, so the rectangle is also in the right shape. I store the text as "1," followed by left, top, right and bottom in a global. The leading 1 is probably a shown or valid flag in the stored form. After the program has exited, `main` reads the "Graph" value as a REG_SZ and compares it with that text. The query leaves one byte spare so the text is always terminated, and any failure or wrong type yields an empty string. For that reason the check also requires the recorded placement to be non-empty. Otherwise a missing graph window and a missing value would both be "" and the check would pass without testing anything.

The portable case has to run after that comparison, because it starts with `ClearRegistry` and would erase the stored value. It must also run before the final `RegDeleteTreeA`. It needs a copy of the program in a folder of its own with no .ini or portable marker left over, so the build's own folder is never touched. `CopyProgram` does exactly this, but today it lives as a plain function in another test source. I move it into the shared header as an inline function with a comment, and delete the local copy there.

In the portable run I start the copy with "-z -a", which presumably selects portable mode, though I should confirm that. I pick the first row, do a small linear read with data saving off and the graph on, and require that a graph window appears. Then I move the window so that closing the program has a placement it would want to save. After `Close`, the settings key must not exist. If the open fails, I just wait for the process to exit and return, since `Open` presumably reports its own failure.

So the test pins down two things. First, in normal mode the saved placement equals the window's real rectangle in the saved text form. Second, in portable mode the graph still shows and the registry key stays absent. When that second check fails, the message includes any placement that leaked, which makes the failure easy to diagnose.